Destroying the capture thread while the probe is stuck can hang for a long time. A configuration port that stays busy during the FPGA update keeps the busy waits running to their timeout, and the remaining image rows keep being sent. Once the owner has cancelled, the FPGA update and its busy waits should give up at once, so shutdown stays quick.

Today waitNotBusy polls isBusy until it reads zero. It gives up only when the poll itself fails or busyTimeoutMs() passes. updateFPGA sends every row of the image and waits on busy in between, so a port that never leaves busy costs a full timeout per wait. The thread's destructor sets quit and joins, and it can sit through all of that. A test comment in another file describes each busy wait as bounded at 30 s. The owner already has a cancelled() notion. I make waitNotBusy also return false once cancelled() is true, and make updateFPGA stop sending rows at that point, so the update ends after the few transfers already under way.

I prefer this to just shortening busyTimeout, because the product's timeout is still right for a slow but healthy probe. Only a cancel should cut the wait short. The header comments on updateFPGA and waitNotBusy need to say this. A test should destroy the thread while the simulated port stays busy, using the product's waits, and check that destruction finishes quickly with no open handles left.